The offline render tool refuses any output above 1920 x 1240 with "not supported yet", so large lenticular prints cannot be produced. It should render outputs up to 16384 x 16384, and it should refuse clearly when the request cannot be met, for example when asking for the resampled work image at such sizes. Users also want a way to force the large-output path on a small size, so they can check that it gives the same image as the normal path.

Today main rejects W above kMaxOutWidth or H above kMaxOutHeight outright. The reason is the work image: it is 3 W × views × H pixels, and at print sizes it would take gigabytes. The interlacers only ever read work row 3r for row block r. So the output can be built band by band from rows resampled on demand. That is cheaper than raising the limit and allocating the whole buffer. To support this, InterlaceStableRows now takes a row callback instead of a Pixels32 work buffer. The banded path is forced above the limits or by a new --bands flag. Banded mode is PNG-only and stable-only, and --work-out is refused, because a work image would defeat the point. The refusal message reports the size in GB. Anything above 16384 in either dimension fails outright.

The test needs to pin down equivalence and the refusals. A 500 × 301 render, whole and with --bands, must give byte-identical PNGs. The height 301 is not a multiple of 3, so the last partial row block is covered. The first file must also be non-empty, or the comparison proves nothing. A 4000 × 4000 render with --work-out must exit with status 2 and name --work-out in stderr. A width of 20000 must also exit with 2.